The MIME class test restates the class lookup table almost entry for entry, and the encoding test restates the encoding mapping value for value. Every edit to those tables means editing a second copy, yet such tests mostly check that the copy matches. I want the class test cut down to the cases that exercise real behaviour beyond a plain lookup, named to say so, and the encoding restatement dropped.

Right now the class test runs MIME_ClassOf over a long list that mirrors kClassTable: message/rfc822, the multipart subtypes, the pkcs7 types, video, audio, flash, tnef, text/html, text/x-vcard, image/png and so on, each with its class. Those rows can only fail if someone changes the table on purpose, and then the test has to be changed too, so they cost upkeep and prove little. The encoding test is the same kind of thing for MIME_EncodingOf, a fixed value-to-number list including the null case.

The rows worth keeping are the ones that test logic around the table. "Message/Delivery-Status" checks that matching ignores case. "multipart/x-other" lands on 5 through a fallback rather than its own entry. "text", "text;x", "text/enriched" and "text/csv" go through the text cases that come after the table, as the comment in the class source says. "image/tiff" gives 16 where other images are different. "application/pdf" gives 2 with later false and 9 with later true, which pins how the later flag matters. The empty string gives 9. I keep all of these with their current values and rename the test to ClassTableSubtleties so nobody adds plain table rows back.

I am removing the encoding test entirely instead of trimming it, because every row in it is a direct mapping. That means the null-input result stops being checked here, which I accept for now. In the source I reword two comments. I also write the span in MIME_FindBoundary as the distance plus nlen minus 2. Because the sum is unsigned, the result is the same as before.